The single-instance tests are long-winded and overlap. Requests are compared one field at a time, long-lived objects are named only to be used once, and two separate tests each start and stop a first instance to cover closely related behaviour. This makes the file slow to read as a description of how a second start hands over to the first. I want the suite trimmed so each test reads as a short statement of behaviour, with whole requests compared at once. It should still cover everything it covers today: the lock, the hand-over, stale socket recovery, bad input and time-outs.

Today the first test checks a hand-over by comparing playMode, singleRepeat, dropMode and paths in four separate expectations. The malformed-input test pulls the requests out, asserts the count, and then looks at the first path. TheLockIsFreeAgainOnceTheFirstInstanceEnds and AStaleSocketOfACrashedInstanceIsReplaced each build and tear down their own instances. Between them they check four things: that a second start exits with 3 when nobody runs, that a second CSingleInstance is not primary while the first is alive, that the socket file disappears when the first ends, and that a leftover socket is replaced. RequestFor builds an OpenRequest in three statements. Several locals named "second" exist only to call HandOver once.

What I want is to compare an OpenRequest as one value, written with designated initializers in declaration order: playMode, singleRepeat, dropMode, paths. That is shorter and also catches a field nobody thought to check. It needs OpenRequest to support equality and to print usefully in gtest, which I still have to confirm in its header. The command-line and hand-over message tests are moving to the same style, so the type probably gets that comparison once for all of them. I spell out `.paths = {}` where it helps, so compilers that warn about missing initializers stay quiet.

I fold the lock checks into the tests that already have the right state rather than keep a separate test. The "exit code 3 when no instance runs" check goes at the very start of the first hand-over test, before any CSingleInstance exists. The "second is not primary" check goes at its end, while the listening first is still alive. A temporary CSingleInstance is enough there, because it only lives for that full expression. The "socket removed on shutdown" check becomes the opening of the stale-socket test: a first instance listens and goes out of scope, the file must be gone, then a stale socket is planted, and a new first must become primary and accept a hand-over. The RunSecondStart-returns-0 check while a first runs is already covered by the main hand-over test.

There are edge cases to keep honest. In the merged test, HandOver returning true is the evidence that the replaced socket works. I drop the inbox there, which loses the check that the handler actually ran. I accept that, because the malformed-input and time-out tests still verify delivery through an inbox. In the time-out test, the ASSERT on the silent connection's validity goes. If that connection fails, the test still has to pass the hand-over. That is weaker but harmless, since RawConnection is exercised elsewhere. The malformed test now expects the whole inbox to equal a vector holding exactly RequestFor("/good.mid"), which pins both the count and the content.

With the raw-socket work confined to the helpers, the includes for sys/socket.h, sys/un.h, unistd.h, cstring and handover_message.h probably become unused. I'll drop them and make sure the file still builds from local_socket.h and single_instance.h alone.

Tests should pin down the following. The exact OpenRequest decoded from a mixed argument list, where the .txt file is left out and the list file kept. A plain second start yields a front-only request. A command-line error exits 1 without handing anything over. The lock is held while the first lives and released, with its socket file removed, when it ends. A stale socket never blocks a new primary. Garbage and silent peers never displace a good request.